The input prompts still show their rejection texts only in French. "Présentation non valide" and "Donnée valide:" appear whatever the user's language is, while the rest of the program is being translated. These two messages should follow the selected language like the other texts, so non-French users understand why their input was refused.

InvalidText and RangeText build their messages from fixed French literals. Oem converts each literal, and then the typed text, or the min and max bounds, is appended with fixed quotes, " .. " and " !". So the text lookup that other parts of the program now use never reaches these prompts. I'll wrap only the French fragments in Tr with a "prompt" context, which means including base/Translation.h. The Oem call stays around the translated text, so whatever comes back still goes through the same code-page conversion as before. The punctuation and the user's own input stay outside the lookup. That keeps the catalogue keys identical to the current literals, trailing space and colon included.

A missing translation should probably fall back to the French key. That would keep today's output unchanged when no catalogue is loaded. I need to check that the locale catalogue gains "prompt" entries with exactly these keys. A test should pin down that, with a non-French language set, a rejected value yields the translated text followed by the quoted input, and that French output stays byte-identical.